Downloads write each received block to disk as its own small write, checking the file position every time. For a large file that is a long run of small writes, which wastes time and disk work without any benefit. Blocks are requested in order and the server answers in order, so the data always arrives sequentially. Received data should be gathered and written in larger pieces. The result must not change: a completed download holds exactly the listed bytes, and a failed or abandoned download still leaves nothing behind.

Right now `HandleBlock` works out the block's offset and compares it with `m_file->pos()`. It seeks if they differ, then writes `event.data` straight to the `QSaveFile`, which is opened `WriteOnly` with Qt's own buffering. Blocks only ever come in order, so that position check never does anything useful. Each block still goes through its own write call, and Qt's internal buffer probably adds a second copy on top.

My plan is to keep a `QByteArray` write-behind buffer in the client. Each block gets appended to it. When the buffer reaches `WriteBehindSize` (64 KiB), a small `FlushWrites` helper writes it in one call and clears it. If the write falls short, the helper calls `Abandon` with the same "Cannot write … Nothing was saved." message as before. Since I'm buffering myself, I'll open the file `Unbuffered` so Qt doesn't copy the data again. I could have relied on Qt's buffer alone, but then how big each write is stays out of my hands. The seek goes away entirely.

A few edge cases need care. The tail of the file, which is less than the threshold, has to be flushed in `Complete` before `commit()`. If that flush fails, `Complete` returns without committing, because `Abandon` has already cancelled the file. `HandleBlock` must return before emitting `Progress` when a flush fails. `Abandon` has to clear the buffer so stale bytes never land in the next file. `Download` clears it as well, because `Abandon` returns early when no file is open. One thing that does change: a disk error now shows up at the next flush, not on the exact block that hit it. That's acceptable, since either way the whole download is thrown away. `m_index` is never read, so I'll drop it along with its declaration. The tests should download a file bigger than 64 KiB whose size isn't a multiple of it, and check the bytes match exactly. Abandoned and early-ended downloads should still leave no file.